The middle bottom that a drawers-only area gets stores its name under a constant that does not say what that value slot means to the host. It should carry its name in the same slot, under the same identifier, as other construction bottoms, so readers and tests find it consistently.

Today `MiddleBottomOfDrawersOnly` sizes and positions the bottom, marks it with `BIN_MITTELBODEN_L`, and writes `names::MITTELBODEN` through `AddString(pelvok::val::PART_NAME, …, true)`. The value-index header is being tidied to one constant per slot, named for what the slot holds for the host. Any class that reads a slot with a meaning of its own should note that beside the use. `ASSEMBLY_NAME` (1000) is the host's "assembly the object is built from" slot. So the bottom's name should go there, with a short comment saying that here it is a construction bottom's name. I could keep a separate `PART_NAME` alias, but that breaks the one-constant-per-slot rule, so I won't.

`ConstructionBottom` needs the same switch and comment. The test fixtures that build fittings also move to `ASSEMBLY_NAME` and `pelvok::fitting_role::FITTING`. `PART_NAME` is probably the same slot as 1000, but I still need to check that. I also need to check every remaining reader of the name, because if the slot number differs, lookups would change. The drawer test should pin that the bottom's `GetStringLocal(ASSEMBLY_NAME)` equals "MITTELBODEN".